On high-DPI screens the histogram graph looks blurry, because it is rendered at logical pixel size and then scaled up. The tray icon is also drawn only at 16 pixels and gets stretched by trays that want larger icons. Both should stay crisp at the screen's real pixel density and at any tray size.

Today RenderBitmap and PaintSurfaces size graphSurface_ and averagesSurface_ to the widget's width and height in logical pixels. On a 2x screen the painter then upscales them when paintEvent draws them, which blurs the image. I want the surfaces allocated in device pixels, rounded up, with their devicePixelRatio set. All drawing code keeps working in logical coordinates, so background, plot area and series geometry take the deviceIndependentSize rather than the raw image size. The strip offset in paintEvent also has to use the logical height, otherwise the averages strip lands in the wrong place. FitSurface must recreate a surface when the ratio changes, not only when the size changes.

The tray graph is a special case. Its geometry already is the icon's pixel size, so it needs a way to force the ratio to 1 instead of taking the screen's. A stored ratio that falls back to devicePixelRatioF when it is zero covers this. The tray code renders once per tray size and then restores the geometry. Tests should pin down that surface dimensions equal the ceiling of the logical size times the ratio, that a forced ratio of 1 is respected, and that setting 0 restores the screen default.